A scene cache whose CELL chunk holds a cell height that is not a number, or that lies beyond the 16-bit range of a ground sample, is accepted today. Such a height can overflow the ground's arithmetic later. Loading should refuse it as a damaged CELL chunk. The stored-ground parser should also stop rejecting sample colour rows, because any colour row reads a clamped band.

Right now readCellChunk decompresses each cell state and pushes it without looking at the height. A height once rasterised becomes a 16-bit sample height, so a cached value outside -32768 to 32767, or a NaN, flows into the ground and can overflow it. I'll reject those in readCellChunk with a "Damaged CELL chunk" error naming the file, the same way other chunk damage is reported. I'll write the comparison as a negated in-range test so that NaN fails it too. In the test table I'll patch the first cell's height field to a huge float and expect "Damaged CELL chunk".

The colour-row check in parseBuiltState existed to keep samples to the rows the builds make. A cell's band comes from the cache as it is, and any row reads a clamped band, so that check adds nothing. It could also refuse a stored ground the clamp already handles. I'll drop it and keep only the check on kinds past kGroundWaterDeep. I'll change the why text and the header comment to match, and remove the "colour row past the bands" case from the damaged-stored-ground test.